The Karvel station's facts (memory window, image size, speed-setting address, the four exchange speeds) are written out as bare numbers in several places: the station header, its source, and the link round-trip tool. They can drift apart. Each fact should be defined once, and every user should read it from there.

Today the KarvelStation header hard-codes the window, image size and speed-setting address. The source keeps its own four-entry speed table behind karvel_speed_for_index and karvel_index_for_speed. The link round-trip tool carries a separate copy of the same speeds and computes addresses from 0x8000. The Tomrik station has the same kind of duplication for its image size and limits. I am moving these values into a shared facts header, probably station_facts.h since the tool now includes it. The class constants then take their values from it: window, image_bytes and speed_setting from facts::karvel_window, karvel_image_size and karvel_speed_address. That keeps the old names, so existing callers still compile.

The two free speed functions leave this header and set_baud and follow_speed_setting call the facts versions. Their contract has to stay the same: 0 for an unknown index and -1 for an unknown speed. Otherwise follow_speed_setting starts acting on garbage bytes. I also add a spoiled flag to Frame for the frame hook. Tests should pin the index↔speed mapping and its bounds.